The scene scripts each carry their own private helper for switching a flag on and off in a rapid rhythm, used to make a figure flicker in or out. Every copy has a slightly different loop (order of write and wait, frame gap, starting value, whether it ends set or clear), which makes them hard to compare and easy to get wrong. This airship scene has one such copy for the guardian, and it also sets a story flag by bare number. I want these flickers expressed through one shared helper and the flag named, with the generated script unchanged.

Here the local Flicker writes flag 60 seven times, each write followed by Wait(2). The value is 1 on even k and 0 on odd k when from_on is true, so it runs 1,0,1,0,1,0,1 and ends set. With from_on false it is inverted and ends clear. GuardianRises uses the first form and GuardianFades the second. Departure also calls SetFlag(62) with no hint of what 62 means. Other scene files have their own Flicker or Blink variants with different counts and shapes, so a single idiom in scripts/idioms.h that takes the flag, a pass count and an options struct can cover them all.

For this file I map seven alternating writes onto three passes plus a closing write, with a two-frame wait. The rising call starts from 1 via .first = 1. The fading call leaves .first at what is probably its default of 0, giving the inverted run that ends clear. I prefer this over keeping a thin local wrapper. The whole point is that call sites state their rhythm in one vocabulary. The .wait_first and .chained options the other scenes need show that a shared helper is worth it.

The risky detail is ordering. The old loop puts the wait after every write, including the last, so there is a trailing Wait(2) before the command that follows. I still need to check that the shared helper, with .closing_write and without .wait_first, emits write-then-wait in that order and keeps that final wait. Otherwise the timing of the next command shifts by two frames.

The story flags header moves from scripts/ to frame/, so every scene that includes it needs its include updated. flags::kAirshipLeft has to be defined there with the value 62, so the Warp-preceding set is unchanged. A test should compare the command stream for GuardianRises, GuardianFades and Departure against the current output exactly: each flag write, its value and each wait length.